The same small helpers are copied across the code. Turning a list of journal winners into their texts is written out in several places, and two places derive a file path next to the results file. The copies should be replaced by one shared definition each, so that the results file, the workbook, the log and the journal cannot quietly come to differ.

Today journalPathFor takes the results path, chops a trailing ".txt" if it has one, and appends ".jsonl". The workbook's pathFor does the same thing with ".xlsx". Separately, the results reconciliation, the workbook rows, the main form and the log builder each have their own loop that pulls w.text out of a list of Journal::Winner. Some of those loops reserve capacity and some do not, but they all produce the same list in the same order.

I'll put the path rule in the results-file module, since it is defined relative to the results file, and have journalPathFor call it with ".jsonl". The winners-to-texts function goes into the Journal namespace beside Winner, because that is the type it reads, and every caller can reach it there. The main form can bring it in with a using-declaration and leave its call sites alone. Behaviour should not change: a path with no ".txt" still just gets the extension appended, and an empty winner list still yields an empty list. A test should check that the ".jsonl" and ".xlsx" paths come out beside a ".txt" results path, including when the path has no ".txt" suffix.